The GIF rendering tests repeat the same boilerplate over and over. Almost every test fills a bitmap the size of the image, draws the graphic onto it at the origin, and then reads pixels back. Tests that load sample files spell out the full path to the test data folder each time. The first render test also runs two nearly identical pixel loops, one at the frame's own size and one stretched. The result is long tests whose point is hard to see. I want these tests shorter and easier to read, checking exactly what they check today.

The render tests draw the image in a common way. They call FilledBitmap with the image's dimensions and a fill colour, usually kGrey, then call DrawGraphic at (0, 0). The painter tests and the CompositeAfterEachFrame support routine do the same. Data files are reached through std::string(VARDEL_SOURCE_DIR) + "/tests/data/gif/..." written out inline. The oracle tests keep their own kDataDir constant for the same folder. None of this is wrong, but it is noise. It also duplicates size literals like 100 x 100 or 20 x 10 that have to agree with whatever PlacedFrame or TwoFrames builds.

I'll add a support helper, Drawn(image, fill), that sizes the surface from image.Width() and image.Height() itself, fills it, and draws the image once. That replaces the pairs of lines, and the size literals go away with them. It only preserves behaviour if those images really are 100 x 100 and 20 x 10. That is probably true, since the old surfaces were sized to cover them, but I should confirm it against PlacedFrame and TwoFrames. The fill has to default to kGrey, because most callers used that. The palette display test passes 0x123456 explicitly. I'll move kDataDir into the shared support so the render and oracle tests use one definition, and drop the copy in the oracle file.

The first test is the only place where folding is more than a one-line swap. Its two blocks differ only in scale, the draw call, and the offsets. I'll loop over scales 1 and 2 and compute the frame coordinate as fx = x / scale - 10 and fy = y / scale - 20. The frame is inside when fx is in [0, 30) and fy is in [0, 20). At scale 2 that is the old range x in [20, 80) and y in [40, 80). The old expression (x - 20) / 2 agrees with x / 2 - 10 wherever the pixel is inside the frame. Since x is never negative, x / scale never truncates toward zero in a surprising way. The draw still has to differ: DrawGraphic at scale 1, DrawGraphicStretched into the full rectangle at scale 2. Drawn doesn't cover the stretched case, so this test keeps FilledBitmap. The failure message gains the scale so a mismatch still says which half broke.

I considered going further, for example a helper that also pumps the painter until PainterCount reaches 0. Not every caller wants that: several tests inspect ActivePainter right after drawing. Drawing and waiting stay separate.

With the helpers in place, some includes look unused here. cmath seems to serve nothing in this file, and GifException.h was probably only needed before MessageOf moved into the support header. I still need to check that the file compiles without them and gets nothing indirectly from them. In the painter tests, the same cleanup suggests a small holder for the image, its fake clock and its play log. That holder has to declare the clock before the image so the image goes first. That lives in the other file.

Nothing here should change what a test asserts. The check is that every render, painter and oracle test passes unchanged. In particular, the merged first test must still fail when the frame is off by one pixel at either scale. The ReadPixel expectations after Drawn must match the ones taken after the explicit draw.